Each number parser and scanner in the library carries its own small white-space predicate, and some also repeat the hex-prefix check. This makes it easy for one routine to drift from its documented set of white space. The wanted outcome is one shared set of definitions that every parser uses, with each routine's behaviour left as it is today.

Right now strtold has a private is_float_space in an anonymous namespace that accepts '\t' through '\r' plus space. It spots a hex float by testing p[0] == '0' and p[1] for 'x' or 'X' by hand. atoi, the stream word reader and the scan engine each write their own versions with different character sets. I'm moving these predicates into a shared internal/white_space.h. Each one gets a name that states exactly which characters it accepts, for example is_space_or_tab_to_return, so no caller can mix up a narrower set with a wider one. For strtold the set must stay tab through carriage return plus space, which includes vertical tab and form feed.

The hex check becomes starts_with_hex_prefix. It must still require a leading '0' followed by 'x' or 'X', and p still advances by two afterwards. That helper probably lives in number_parse.h, which is worth confirming. Tests should pin that strtold skips leading "\v\f" and still parses "0X1p0", "0x1p0" and "-0".